When the header panel shows several roots at once, the space figures add up each root's volume separately. Two folders on the same disk make that disk count twice, so the total, free and used sizes and their percentages are wrong; with many roots they can be several times the real capacity. Each volume should contribute its space exactly once, however many selected roots sit on it. That includes roots reached through a bind mount of the same volume. Roots on different volumes should still add their spaces together, and the sums should still stop at the largest count rather than wrap.

Today, showing multiple roots sums one usage answer per root. The existing test says so: "Two roots on one volume count it twice". It selects /home/a and /home/b, both on the fake "/" volume of 100 GB with 40 GB free, and expects 200 GB total and 80 GB free. Nobody wants that figure. It is an artifact of summing per path instead of per volume.

The summing code cannot tell whether two answers came from the same volume, because a usage answer carries only numbers. The lookup helpers already work out which mount an answer belongs to, since that is what they pass to svl::watchedCall. watchedMountUsage has mountKeyOf(entry) and watchedPathUsage has the resolved mount. So I'll stamp that key into the result as a volume field, including on the noAnswer fallback, and have the multi-root sum skip any answer whose volume it has already counted. Comparing the total and free numbers instead would be tempting but wrong: two distinct volumes of equal size would collapse into one. Comparing mount points would also be wrong, because a bind mount has its own mount point while sharing the underlying volume. The mount key is probably device-based, given the "8:17" field in the fake mount lines. If so, a bind mount resolves to the same key as the volume it exposes, but I should confirm how mountKeyOf builds the key.

I have to rework the fake-backed test. The multi-root case now selects /home/a, /media/usb/b and /home/b. That is two roots on "/" and one on the 8 GB USB volume with 2 GB free, so I expect 108 GB total and 42 GB free, which gives 61.1% used and 38.9% free. The detail label lists all three roots in order.

The overflow check currently pairs /media/usb with /media/usb/b. Both are on one volume, so once duplicates are dropped it would no longer add anything. It needs two different volumes both set near 2^64. I set "/" and "/media/usb" to ~0ull - 5 and select /media/usb with /home/a, still expecting the total to clamp at ~0ull and the used size to be zero. Afterwards I must restore "/" to 100 GB / 40 GB as well as the USB volume, because later parts of the test depend on them.

The fake cannot prove that real kernel behaviour matches, particularly for bind mounts, so I want a real-mount test. It mounts two tmpfs instances of different sizes, creates a and b inside the first, and bind-mounts the first's b onto a third directory. Showing one/a and one/b must give exactly statVolume(one)'s total and available. Showing one/a, the bind mount and two must give the first volume once plus the second. Sizes come from statVolume rather than fixed numbers, since tmpfs accounting may not equal the requested size exactly. The test waits until the panel's space is no longer pending, skips when not running as root, and clears settings before and after.

Edge cases: a root with no answer should still carry its key, so the existing rule that one root on no volume clears all sizes keeps working. Clamping must stay on the sum of distinct volumes. The order in which roots appear only decides which duplicate is kept, and both duplicates hold the same numbers anyway.